The test helpers that start child processes, run_process and BackgroundProcess, carry their own fork, exec, pipe-polling and waitpid code. The publisher's rclone runner has its own copy of the same work, and the two copies drift apart. The helpers should start children the same way production code does, and keep reporting status, output and failures as they do now. Separately, a bake that a test starts currently writes its state into the developer's own cache. It should keep nothing there unless the test, or the environment running the tests, names a cache directory through MOSAICOR_CACHE_DIR.

Today the helper builds its own argv and a merged environment from environ before forking. In the child it redirects stdin to /dev/null and stdout and stderr to the given descriptors, optionally changes directory, sets RLIMIT_AS and RLIMIT_CPU, and calls execve. In run_process the parent polls two pipes and drains them into result.out and result.err, then waits with waitpid. It turns the wait status into an exit code, or a negative signal number when the child was killed. BackgroundProcess reuses spawn_child with log files, and its reap loops on waitpid with the caller's options. The rclone runner does much the same with execvp, a parent-death signal and an errno report pipe. Keeping both in step is the real cost, and the common process module is now where that logic should live.

I am replacing the local machinery with that module. A small spec_of builds the child's description: path followed by args as argv, plus the env overlay, cwd, address-space limit and CPU seconds from RunOptions. run_process hands that spec to run_child, with result.out as the output sink and an error callback that appends pieces to result.err. BackgroundProcess opens /dev/null with O_CLOEXEC, holds it in a UniqueFd as stdin, and calls the shared spawn_child with its two log descriptors and a failure string. reap goes through wait_child. When that returns false, meaning the child is not yet reaped under WNOHANG, reap returns false as before.

The status convention stays the same for callers. A child that never started gets -1. A signalled child gets minus the signal number. Otherwise it gets the exit code. When the shared code says the child did not start, I append "run_process: " and its failure text, with a line end, to err, so a failing test still shows why. I leave the exact behaviour on partial read failures to run_child. That needs a look, because the old helper withheld the status when output could not all be read.

The cache part belongs in spec_of too, because both entry points pass through it. If neither the test runner's own environment nor the test's env overlay names MOSAICOR_CACHE_DIR, I add it with an empty value. I am assuming an empty value means no persistent cache; that needs checking against the bake side. I check getenv as well, so that someone who deliberately points the whole suite at a cache keeps that choice. This relies on run_child laying the overlay over the inherited environment, as the old child_environment did, which I should confirm. Putting the default here rather than in each test keeps every bake a test runs out of the user's cache.

The "open output files" message is now built inline with strerror(errno). errno must still come from the failed open at that point, and nothing but the second open runs between the first open and the message, so that holds. Tests that relied on the stamps file inside the bake output presumably change alongside this, since stamps now live in the cache.

Tests should pin down several things. An exit code comes back unchanged. A child killed by a signal reports minus that signal. A path that cannot be executed leaves a "run_process:" line in err. A bake run through run_process without MOSAICOR_CACHE_DIR leaves nothing in a cache location, while one given an explicit cache directory uses it.